Several files that belong together are written and replaced one by one. If a later one fails to write, the earlier ones have already overwritten their targets, and the set ends up half updated. A failed write should leave all of the targets as they were.

Today CheckedFile::commit does everything in one step. It flushes the buffer, makes the data durable, closes the descriptor, and then renames the temp file over the target. A companion file takes the target's name with its extension, and a stale companion is dropped. So a caller that writes several related files can only commit them one after another. A failure in the third file comes after the first two targets are already replaced. writeRecordOver builds its CheckedFile on the stack and commits it right away, so a caller cannot even hold the file back.

I'll split commit into finish (write, sync, close, throw on failure) and replace (the rename step), and keep commit as finish followed by replace, so existing callers behave as before. replace has to refuse when the file is still open (fd_ >= 0) or a failure was recorded. Otherwise a caller could rename an unfinished or broken temp file into place. On the other side, I'll factor a recordOver that hands back the unique_ptr without committing. Then a caller can finish every file first and replace them only after all have succeeded. Tests should check that a failed finish leaves the target untouched, that replace throws before finish or after a failure, and that commit still gives the old result.